The main window assumes 96 DPI everywhere. At 125, 150 or 200 % scaling it opens at its saved size in raw pixels. The log font stays 13 pixels, the list inset, split bar, log offset and column margins stay at their 1:1 sizes, and the list keeps a font sized for the system DPI. When the window is dragged to a monitor with a different scale, nothing adapts. The window should size itself, lay out its children, and pick its fonts and icons for the DPI of the monitor it is on. It should re-do all of that when it moves to another monitor, so text and controls stay legible and proportionate.

Right now every pixel quantity in this window is a literal. OnCreate builds the log font with CreateFontA at height 13. CreateItemList places the list at 1,1 with width client.right - 2. CreateLogPane puts the log at height + 5. OnSize calls Layout::ComputeMainLayout with only width, height and the split rate, and the column width comes from Layout::ColumnWidth(left, right). Create passes m_startPlacement straight to CreateWindowExA. There is no WM_DPICHANGED handling, so a per-monitor-aware process gets none of the scaling it is supposed to do itself.

The cause is simply that the window has no notion of its own DPI. I'll give it m_nDpi, read with WindowDpi in OnCreate, and push it into the Layout functions. ComputeMainLayout and ColumnWidth gain a dpi parameter that defaults to the base DPI of 96, and I'll name the constants for the inset, log offset, bar thickness, column margin and font height. Scaling happens in one place, Layout::ForDpi, rather than with scattered MulDiv calls. The split rate stays a rate and is not scaled; only the fixed offsets are.

Fonts and icons are the fiddly part. I'll collect them in ApplyDpiResources, which rebuilds the log font, the list font and the small and big icons for m_nDpi and frees whatever they replace. OnCreate calls it in place of its inline CreateFontA, and OnDpiChanged calls it again. The list view sizes its own font only for the system DPI. So I'll keep its original font in m_hFontListDefault, which I never delete, and substitute my own m_hFontList only while the window's DPI differs from the system's. That way a window at the system DPI looks exactly as the control intends.

Creation has a chicken-and-egg problem, because the window doesn't know its monitor's DPI until it exists. Most windows open on a monitor at the system DPI, so I'll scale the placement by SystemDpi() before CreateWindowExA. Then FitSizeToDpi corrects the size if the real DPI turns out to differ. For WM_DPICHANGED, the new DPI is HIWORD(wParam) and lParam points at the suggested rectangle. OnDpiChanged should move the window to exactly that rectangle and relayout. The column widths need scaling from the old DPI to the new one, so a width the user dragged survives proportionally; Layout::Rescale handles that.

Cleanup grows too. The destructor and OnDestroy must also release m_hFontList and both icons. DeleteGdiObject moves from this file's anonymous namespace into the header so both paths can share it, and a DestroyIconHandle companion sits beside it, because icons need DestroyIcon rather than DeleteObject. Both helpers null the handle, so the second call after OnDestroy is harmless. The icon resource also needs sizes for the scaled small and large icons, or LoadImage at 20, 24 or 40 pixels would stretch a neighbouring size.

Tests should pin down that m_nDpi matches the display and that column widths are half the client minus 5 pixels scaled. The log font height should be 13 scaled and should match the rendered text height within a pixel. The bar thickness, list inset, log offset and drag minimum should all scale, while the list height for a 50 % rate stays 300 out of 600. For a synthetic WM_DPICHANGED to twice the DPI, the window should land exactly on the suggested rectangle, the layout should be recomputed at the new DPI, fonts should be remade with the old ones freed, and a user-adjusted column should be kept in proportion. The resource test should check the icon group lists 16, 20, 24, 32, 40, 48, 64 and 256.